The updater is learning to update several modules in one run (`-d all` or a comma-separated list, with `--jobs`). That means the same process looks up several modules by serial number at the same time, and all discovery replies arrive on one port. Each concurrent lookup must still find its own module, never miss it and never return another's. Today nothing shows that this holds.

The discovery tests cover enumerating modules and stopping after the first one, but every lookup in them runs alone. A fleet update starts one worker per module, and each worker calls `aDiscovery_FindModule` for its own serial at about the same moment. Since replies all come to one port, one lookup could probably read a reply meant for another, find the port already taken, or time out. How the receiving side handles that still needs a look. In the worst case a lookup returns a linkSpec for the wrong module, and the update would go to the wrong device, so a wrong serial counts as a failure just like a null result.

I want a test that reproduces the fleet case rather than a unit test of the internals. It starts four `DiscoveryResponder` modules with distinct serials on the same module address, on ports 5000 through 5003. Four threads each look up one serial five times, to raise the chance of overlapping. Each round counts a miss if the result is null or carries a different `serialNumber`, and destroys any result it gets back so nothing leaks. The count is atomic, and the test expects zero misses. The responders are held by `unique_ptr` so each keeps a stable address while it runs, which means the file also needs `<memory>`.